The save-settings form needs to ask the user where to save a file, but the dialogs interface has no way to do that. Only messages, confirmations and text input are available. The test double must also handle save requests, so the flows that use them can be tested without a real file dialog.

The test dialogs class in testsupport records each message, error, confirmation and input in string lists. It answers confirmations and inputs from queues, and a drained input queue falls back to a default. The platform interface is gaining a save-file-name call with caption, filter, folder and default suffix. The widget implementation builds a QFileDialog from it, and the fake has to override it too, or it probably will not compile as a concrete class. I follow the existing pattern. Each request is logged as one joined string of the four arguments, separated by "|", so a test can compare a single line. Answers come from a saveAnswers deque.

One edge case needs a decision. The real dialog returns an empty string on cancel, so the fake returns empty when its queue is empty, and a queued empty answer also means cancel. Tests should check the exact logged request string and the cancel path.